The benchmark for deleting a heavy manual history reports a few numbers today: how long the call took, the most database steps the main thread waited on in one block, the longest main-thread step, and the wall time. None of these shows what a screen actually feels while the delete runs. That is how long one of its reads has to wait behind other work on the database queue. I want the benchmark to read the database on every turn of the main loop while the delete runs, as a screen would. It should also report the worst such wait behind other blocks, and the longest single block on the queue. That way, regressions that would stall drawing show up.

Right now BM_OwedRemoval starts deleteManualHistory and pumps the main loop with runUntil until the DeleteManual operation is no longer in flight. The loop's predicate only checks that flag. The main thread therefore never touches the database while the delete runs, so the benchmark never sees a read stuck behind a long block. It records call_ms, main_db_steps, main_longest_ms and whole_ms. None of these measures the queue-side work that a main-thread read would have to wait out.

The queue already seems to track this. The new step tests use mainThreadLongestWaitBehind and resetLongestWork, and they size their cases from DatabaseQueue::kLongestStep. My plan is to make the runUntil predicate run a trivial inDatabase read ("SELECT 1") before it checks the in-flight flag, so each loop turn stands for one screen read. Running the read inside the predicate keeps things simple: no extra timer or thread is needed, and the read happens as often as the loop turns, the same as real drawing. A separate polling thread would not be the main thread, so the queue would not count its waits as main-thread waits.

Before each iteration, while timing is paused, I call resetLongestWork next to the existing resets of the longest step and the most steps. Otherwise one iteration's figures would carry into the next. After the loop ends, I take the max across iterations of mainThreadLongestWaitBehind and longestBlock. Both return durations whose counts I divide by 1e6, which gives milliseconds if those counts are nanoseconds. I still need to check which unit they actually use. I report the results as main_wait_behind_ms and longest_block_ms. I also extend the header comment to say the main thread reads at every turn. It should say the wait-behind figure is the queue thread's CPU time of other blocks a read waited behind, and not the read's own block, which matches what the unit test pins down. The extra reads add a little to whole_ms, which is acceptable.

The figures themselves are checked by the new test for the queue. In that test, a block of twice the longest step ahead of a main-thread read gets reported. A tenth of a step does not, and a long read of its own with nothing ahead does not. The benchmark only has to surface those figures for the delete.